The library can now check words for one regional spelling, such as American or British, through an overload of CheckWord that takes a spelling. The word-check benchmark only times the plain check, though, so there is no figure for the cost of checking under a given spelling. I want the check benchmark to also time checking every word of the benchmark list under American and under British spelling. It should report the same counters as today: time per word and words rejected per pass. That way the per-spelling path can be compared against the plain one.

Today BM_CheckWord builds a quenvar::SpellCheck and, in each iteration, runs CheckWord over every word from Words(). It counts a word as rejected when the result equals quenvar::kFalse. It sets a "words" counter, a rate inverted to give time per word, and a "rejected" counter for the last pass. I want the same measurement for CheckWord(word, spelling). The obvious shortcut is to copy the function and change the one call, but that duplicates the loop and the counter setup, and the two results would only stay comparable while both copies stayed in sync.

So I move the loop and counters into a template, CheckEveryWord, that takes a callable returning true when a word is accepted and counts each false result as rejected. BM_CheckWord passes a lambda comparing CheckWord's result with kFalse: != means accepted. That keeps the rejected count the same as before. A new BM_CheckWordInSpelling reads the spelling from state.range(0), casts it to quenvar::Spelling, and calls the two-argument overload. It is registered with Arg values for kAmerican and kBritish, with the time unit in milliseconds as for the plain benchmark. This matches the pattern the suggestions benchmark uses for its spelling variant. I leave kEnglish out because the header says it answers as CheckWord does, so it would only repeat BM_CheckWord.

The comment should say the spelling variant also reads each found entry's spellings, since that extra work is what it measures. There is nothing to test beyond checking that the benchmarks build and run. The rejected count should probably be higher under a spelling, because words of the other spelling are rejected, while the plain run's count should stay as it was.